The catalogue tests, and the font, loader and screen tests next to them, speak of languages and catalogue entries only by bare numbers: entry 15, entry 22, language >= 8, Range(0, 12), 25u. Each of two files keeps its own list of the twelve language names, and which languages put the button names before the model name is only implied by their place in the order. A reader cannot tell what row 21 or language 8 is, and a reordering would silently break the tests. I want entries and languages named, with their properties defined once and used by every test, while the tests check exactly what they check today.

Today the catalogue test holds a private languageNames array, used for the gtest parameter names, and an anonymous enum from english to japanese. The font test repeats the same name array. Catalogue entries are plain integers throughout: the expected placeholders switch on 11, 12, 15, 17, 20 and 21 for "%s", on 13 and 14 for "%d" with "%02d", and on 22 and 24 for three "%s". The line-feed checks use 21, 22 and 24, and the row checks index pt[15], ko[17], it[13], ru[4] and so on. The argument order of the update-mode instructions comes from `language >= simplifiedChinese` here and from `language >= 8` in the font test. Both comparisons quietly depend on the enum order.

The cause is that the knowledge lives where it is used and not once. I plan to include two shared headers in the tests. i18n/Languages.h will provide languageCount, the language enumerators and a languageTable whose rows carry a name and a buttonNamesFirst flag. i18n/CatalogueEntry.h will name the 25 rows: emptyEntry, productFamily, modelName, updaterTitle, okCaption, startCaption, cancelCaption, closeCaption, notConnectedText, readyHeading, currentVersionLine, updateVersionLine, updatingHeading, updateDoneText, notFoundHeading, connectionStep1, connectionStep2, updateModeStep, and the rest, with catalogueEntryCount at the end. The buttons-first rule becomes a flag on the language. A smaller fix would be a comment beside the `>= 8`, but that still ties the rule to the ordering, and the font test would still need changing separately. Moving it into the table lets both tests read the same fact.

The entry names have to work everywhere plain ints work now. That means switch labels on an int, elements of `for (int entry : { ... })`, members of an int array, and subscripts into std::vector. An unscoped enum converts implicitly in all of these, so CatalogueEntry should probably stay unscoped. A scoped enum would need casts everywhere. The screen test's Controls struct can then hold CatalogueEntry members, with emptyEntry marking a hidden button where it uses 0 today. The gtest instance names come from languageTable[...].name, so those names have to stay ASCII identifier-safe, such as "Francais" and "Espanol", or the parameterised test names change or become invalid.

The expected values must not move. The Portuguese "% s" exception, the empty placeholder list for Portuguese and Korean updateDoneText, the per-language line-feed table, and the count of seven Latin "OK" captions all stay as they are. Only the indices get names. expectedLineFeeds is sized by languageCount instead of 12, so the table's rows must still line up with the enum order. entryCount stays defined from TxtLoader::catalogueSize, and the loop that checks non-empty entries still starts at 3. The size assertions compare against catalogueEntryCount, which must equal 25, and the test name that mentions 25 stays.

Other places have to follow. The loader test's TestResources, its range checks and its setLanguage calls move from TxtLoader::languageCount and literal indices to languageCount, english, japanese, modelName, cancelCaption and updaterTitle. Its out-of-range checks then probe catalogueEntryCount and languageCount, which have to stay out of range. The font test drops its name array and its `>= 8`. Whether TxtLoader itself should take its counts from the new headers still needs a look.

What the tests should pin down is unchanged: each language's catalogue, its placeholders in order, its line feeds, and its rows that differ on purpose. The one new thing worth asserting is that buttonNamesFirst holds exactly for the last four languages, because today's checks rely on that. If the flag ever disagrees with the catalogue text, the formatting in the argument-order test will fail loudly.